The test fixture's setup and accessor code has two over-long lines: the scene-manager factory lambda with its long return type, and the one-line `tabs()` accessor. Both are hard to read and probably exceed the formatting limit. Reformat them for readability without changing behaviour.

In `SetUp`, the fixture builds a `platform::SceneManager` from a lambda. The lambda spells out `std::unique_ptr<platform::SceneDelegate>` as its trailing return type, and that pushes the line well past a reasonable width. The lambda returns either a `KVAppDelegate` or a `CarPlaySceneDelegate`, depending on the role. Those are two different unique_ptr types, so the explicit return type is needed for the conversion and I can't drop it. I'll introduce a local `Delegate` alias just before the call and use it as the return type. That shortens the line and keeps the return types unified.

The `tabs()` accessor is a single very long line. I'll split it into a braced body, the same way `movies()` is already written. None of this changes behaviour: same casts, same factory logic. No new test is needed. The existing fixture-based tests just need to build and pass unchanged, which confirms the reformat is neutral.